When the main configuration window reports a reception error or a failed history backup, the message comes from lower layers, and a backup failure shows the system's raw English text. These messages should be in the window's own Chinese wording and name common file causes, such as a full disk or a file in use. Users then see clear, consistent messages.

Today `CMainConfigDlg::OnReply` shows `codec::ReceptionErrorMessage(event.reply.kind)`, a UTF-8 string from the codec layer. The backup hook in `PrepareBackup` copies `strError` from `CHistory::Save` straight into `m_strBackupError`, so the user sees the file layer's English. The hook also returns `m_strBackupError.toStdString()` on every call. If a save succeeds after an earlier failure, that old error is probably still returned. The cause is that the window has no structured reason to phrase, only text written by other layers. I'll switch reception errors to `words::ReceptionErrorText`. For backups I'll pass a `base::SFileError` into `Save`, which now forwards it to `CreateFolders` and `WriteFileReplacing`, and phrase it with `words::FileErrorText`.

I'll split the two outputs instead of translating the English. The hook returns empty on success. On failure it returns the original `strError`, or "?" if that is empty, for the sending side. Only `m_strBackupError` gets the Chinese cause. The cause starts as `Other`, so a failure the file layer leaves unclassified still reads "系统错误". Tests should pin each `EFileError` to its Chinese phrase, check that the system's English never reaches the window, and check that a success after a failure returns empty.